The worldsim viewer acts on any write request it receives, such as saying a line or dropping a session. Bound to a non-loopback address, anyone who can reach it can chat and drop links. Writes should need a token the operator gets at startup, printed with a link that opens the viewer with chat and drop enabled.

Today main passes only the shared state, bind address, port and the out-parameters to sim_viewer_start, so the viewer has nothing to tell the operator's writes from anyone else's. I'll give sim_viewer_start a token argument, where an empty string means writes need no token. In main I create a token with sim_guard_new_token only when sim_address_is_loopback(options.bind) is false. On loopback, only the local machine can reach the viewer, so the usual workflow stays as it is. Off loopback, I print a second line after the banner with the token and the ?token= URL, and flush stdout as before.

On the viewer side, a pre-routing handler runs every request through sim_guard_check. It also refuses foreign Origin and Host headers and POSTs whose Content-Type is not JSON. Tests should pin 415 for text/plain and form posts, 403 for foreign Origin or Host, no CORS allow header, and a refused preflight. A proper say afterwards must still reach the bird.